When the desktop's sound server goes away and comes back, for example when the desktop restarts it, the radio stays silent until it is restarted itself. It should play again on its own once the server is back, with no help from the rest of the radio, which keeps writing the whole time. Desktops do restart their sound servers, and the radio must not need a restart when that happens.

Right now Connect sets up the threaded main loop, builds the context with its proplist, connects it, waits against a kConnectTimeout deadline, and then makes the stream. All of that happens once. If the server drops later, the context and stream simply fail and nothing brings them back. My plan is to move context creation into NewContext and stream creation into NewStream, both run with the main loop locked, and to add DropConnection. DropConnection clears the callbacks before it disconnects and unrefs, so a dead object cannot call back into us. A playing_ flag separates a failed first open, which still reports its reason the same way as before, from a loss after we were connected. Only the loss after connecting gets retried. RetrySoon drops the connection and sets a one-second timer, kRetryAfter, in retry_. If retry_ is already set, a second request does nothing, because the context and the stream can both report failure and I want one retry, not two. The timer has to belong to the main loop and not to the context, since RetrySoon destroys the context. Write stays a queue the whole time, and the programme keeps filling it while the server is gone.

For the test, the test daemon needs a Restart that stops the process and starts it again on the same socket. A writer thread keeps feeding Write during the restart. The test should check that our sink input shows up again within a few seconds of the server being ready, and that the monitor then records the tone at its expected amplitude.